The media codec tests each carry their own private copies of the signal helpers. The H.264 test defines its own moving-picture generator and PSNR function. The Opus test defines its own two-tone signal and correlation function. The engine is starting to encode and decode audio and video for receivers, so more tests will need the same helpers. Make the test signals and quality measures shared so that every test measures against the same reference.

The H.264 round-trip test currently defines kPi, a pattern(width, height, n) generator, and a psnr(a, b, n) function in its anonymous namespace. The pattern is a drifting gradient with sliding sine bars, a bright box moving across, and rotating chroma. psnr returns 99.0 when the buffers are identical. The Opus test has its own kPi, a two-tone signal(rate, channels, frames) at 440 and 1250 Hz, and a correlation function over channel 0 with a lag. None of this is specific to one test. The engine now does Opus output for receivers and holds H.264 encoders and decoders per stream, so engine-level tests will probably want to feed the same signals and judge them the same way.

I'm moving these helpers into a shared test header, media_signals.h, under a media_signals namespace. Each test pulls in the names it uses with a using-declaration, so the test bodies stay untouched. The other option would be to copy the helpers into each new engine test. That is how they drift apart, and a PSNR or correlation threshold only means something if the signal and the metric behind it are the same everywhere.

The helpers have to move without any change in behaviour. The pattern formula, the clamping and rounding, the 99.0 value for a perfect match, and correlation's loop bounds must all stay exactly as they are, or the existing thresholds shift. The header will probably need the <cmath>, <algorithm>, <vector> and <cstdint> includes that the tests relied on, and its functions must be inline so several test files can include it. The build for the tests also has to find the header. Passing the existing H.264 and Opus tests unchanged is the check that the move preserved behaviour.